The ROS interface reports every failure through a result type that carries an error with two kinds: a real ROS failure and "parameter not found". An absent parameter is a normal answer and not a failure, and ROS failures are fatal to the bridge anyway. Callers have to thread results through code that can only give up. Absence should read as "no value", and ROS failures should abort with a readable crash report in the existing `RosError("...")` debug form.

Today the header declares `InterfaceError` with a `Kind` of `RosError` or `ParameterNotFound`. It has named constructors, a `debug()` that quotes and escapes the text, and the `RosResult<T>` alias over `platform::Result`. The parameter decoders and the node code wrap every failure in `platform::Err`. The problem is that the two kinds don't belong together. A missing parameter is an expected outcome that `fetch_param` can return as an empty `std::optional`. A ROS failure can't be recovered from, so carrying it in a result only adds plumbing. I'm replacing the type with `RosError`, derived from `std::runtime_error`. Its `what()` is built once, in the constructor, as `RosError(` plus `platform::debug_quoted(description)` plus `)`, so the crash report keeps the old debug form. `description()` keeps the raw text.

`start_node`, `fetch_param`, `decode_bool_param` and `decode_string_param` all switch to throwing. Every caller that used to unwrap `RosResult` or match on `ParameterNotFound` still needs a look. The test should check `what()` for a plain message and for one with quotes and a newline, and it should check that `description()` stays unescaped.